The editor redraws its entire frame on every tick, even when nothing has changed, and whenever anything does change, even just the pointer moving, it presents the whole window. That wastes CPU and presenting time, and the cost grows with zoom. Frames should be drawn only when something they depend on has changed, and presenting should send only the parts of the window that actually differ. Separately, if a burst of events overflows SDL's queue, the window can end up stale (a lost expose) and the pointer in the wrong place. The editor should recover from that.

Today runframe handles events and keys, calls drawframe unconditionally, and then uses framechanged to compare the whole screen against the shown copy. If any byte differs, it calls SDL_Flip. So an idle editor pays for a full drawing every frame. The comparison avoids presenting an identical frame, but a one-pixel pointer move still presents everything. drawframe also decrements messagetime itself, which ties the message's countdown to drawing.

To stop drawing, I need to know when a drawing would come out the same. Drawing reads a small set of state: mode, zoom, the screen size, the pointer, the current colour, the tile-sheet selection, the view and its zoom and offset, whether a message is up, and the message text. It also reads the palette, the sheet img and the grid. I'll keep a snapshot of all of it. When the snapshot still matches, there is nothing to draw. The sheet dominates the comparison, but it is still far cheaper than drawing. The alternative, a dirty flag set wherever state changes, would have to be threaded through every editing path, and one missed path would mean a stale window. Comparing what is actually read cannot miss anything, as long as the scalar list is complete. I still need to check drawmessage and the other drawing routines for anything they read that I've left out, messagetime's exact value in particular. Because the message countdown must keep running when nothing is drawn, its decrement moves to runframe, after the draw. Only whether it is nonzero goes into the snapshot, so the frame after it reaches zero redraws without the message.

For presenting, I'll compare in horizontal strips of STRIPROWS base rows, scaled by zoom. A whole-strip memcmp is checked first. For a strip that differs, I narrow it to the leftmost and rightmost changed byte across its rows, rounded out to whole pixels, copy just that span into shown, and present it as one rectangle with SDL_UpdateRects. When changed strips cover more than half the rows, a single SDL_Flip is likely cheaper than many rectangles, so the whole frame is flipped. It is also flipped when the screen exceeds SHOWNMAX, when shownbytes does not match the current size (including 0, meaning unknown), or when the screen is taller than the strips can cover. The last strip is clipped with atmost. shownbytes stays 0 for a screen too large to copy, so such a screen is always drawn and presented whole.

Lost events are the other hole. SDL's queue holds 128 events and drops the rest. If an expose was among the dropped ones, skipping the redraw would leave garbage on screen indefinitely. So if handleevents drains a full queue, I'll treat it as overflow: set shownbytes to 0, take button state and position from SDL_GetMouseState, drop releases that were missed via droplostrelease, and reposition the pointer. Motions lost during a drag stay unpainted, and I'll say so in the comment.

The pointer clamping moves into a shared helper that handleevent's motion case and the overflow path both use. I'm also clamping negative coordinates to zero, because positions reported past the left or top edge would otherwise give a negative pixel.

The equality test has to change. It previously trusted the drawn surface above zoom 3. Now that presenting is partial, the screen surface no longer stands in for the window. The dummy driver should save frames at every zoom. Since rectangles appear at SDL's next pump, the test should wait briefly and pump before reading the saved frame. It must pin down that the window, after each runframe, matches a plain drawing of the state at that moment: after pointer moves, sheet edits, and a message appearing and expiring.